Two problems in the search results list. Deleting results that come from many different folders should take those rows out of the list as one change, whether the selected rows are all adjacent or scattered. Only the selected rows' items should leave the book, and every remaining row must still point at its own record. Separately, pressing below the last row leaves the status bar saying "Search complete" instead of describing the selection as it stands after the press. With one row still selected it should show that row's address. With nothing selected it should show the number of results.

Deleting a selection of search results walks items that can sit in many folders. I suspect the delete goes folder by folder, so the results model probably reports the removal in several pieces, one per folder or per row. Each piece makes the view react, and between pieces it can briefly hold rows whose records are already gone. What I want is one structural notification for the whole delete. After it, the list holds exactly the rows that were not selected, and each of those still maps to its record.

A scattered selection cannot be described by a single rowsRemoved range, because rowsRemoved covers only a contiguous span. So the model may either emit one removal (when the selection is contiguous) or do one reset (when it is not). I will accept either, as long as the total is exactly one. Accepting one change from either path keeps the model's code simple and still leaves the view steady. Emitting a run of per-range removals would also be correct, but it is the very churn I want to avoid.

The test builds twelve folders, each holding a "hit" item and an "other" item, searches for "hit", and expects twelve rows. It covers two cases: every row selected, and every even row selected. In the second case it remembers the captions of the odd rows it leaves. I spy on rowsRemoved and modelReset and require that their counts add up to one. The remaining captions must equal the kept list, and the rows must still hold their records. In the book, the number of items left must be twice the folder count minus the number of deleted rows, and every kept title must still be present. This pins down both things: the results view changes once, and the book loses only what was selected.

The status check needs a new expectation. The old expected text for a press below the rows was "Search complete", which describes the last search rather than the selection. I want the status to follow the selection as it is after the press. With Ctrl held and one row kept selected, it shows that row's address, http://beta.example/. With nothing selected, it shows the total, "4 item(s)". I am also adding a case where two rows are selected and a plain press below the rows clears them; the status should then fall back to "4 item(s)", not keep the two-item text.

The status code probably updates on the press before the view has settled the selection, or it does not react when the selection is cleared. Either way it has to read the selection after the press has been handled. The existing cases of two or three selected rows with Ctrl held must keep their "n item(s) selected" text.